The vault error messages in Japanese mention macOS and "Keychain" specifically. On other platforms, where secrets are kept in a system keyring, this wording is wrong and confusing. The key-access and key-failure messages should talk about a keyring generically instead, so they read correctly on every platform.

Right now VaultTexts::interactionNotAllowed asks the user to allow Ostrel access to the Keychain. keyFailureTail tells them to finish the macOS confirmation through 「保存済みの履歴へ再接続」. Both assume macOS. I want to reword them around キーリング so the same text fits any secret store. I could pick the wording per platform instead, but that adds branching for text that only needs a neutral word. I also reshape the first sentence to Ostrelにキーリングへのアクセスを許可, which reads naturally with the new noun. userCancelled and the other messages don't mention a platform, so they stay as they are.

The VaultError test builds the expected -25293 message as a literal and doesn't compose it from keyFailureHead and keyFailureTail. So I have to update that literal to match the new tail. Otherwise it keeps pinning the old macOS wording. The test should still check that the decimal status sits between head and tail. Entries that reference VaultTexts constants, like interactionNotAllowed, will follow automatically. Other places that show these strings probably need a quick look for leftover "Keychain" or "macOS" mentions.